When a board setting such as target, from the environment or from link.conf, is malformed or very long, the error message repeats the whole value verbatim. A value of tens of thousands of bytes then makes an enormous last-error text. Messages should show only a bounded prefix of a long value, never split a UTF-8 character, and state the value's full size. That keeps the text readable for callers that log or display it.

Today openTarget builds its badSetting messages with `.arg(name, target)`. That is the decoded text of the whole setting, so a 60000-byte target comes back in full from the last-error text. The same pattern sits elsewhere: the settings reader echoes whole paths and lines, and the transports name themselves as "file:", "tcp:" or "serial:" plus the raw value. There is no single place that bounds what a message quotes.

I'm adding one cut in LastError, because every message passes through it. The std::string form keeps values up to shownValueBytes unchanged. Beyond that it cuts and appends "...(N bytes)". It steps the cut back over UTF-8 continuation bytes, at most three, so a multibyte character is dropped whole rather than split. The QByteArray form decodes the result with QFile::decodeName. Here I pass the original `bytes` rather than `target`, so the cut counts raw bytes, and the decoded text only ever comes from the already-cut bytes. I could instead truncate the QString locally in each message, but that would count characters, not bytes, and would repeat the logic across files. The transports, the path messages and the line echoes in the settings reader need the same treatment.

The tests should write link.conf lines with huge values: a target, a key, a line with no '=', and a long timeout. Each message should contain the first bytes followed by the "...(N bytes)" suffix, and the whole text should stay short. A target made of two-byte characters should show one byte fewer than the plain case, which proves no character is split.